The Format & Publish window's destination page has no way to reach the FTP settings or the Republish window. To use either, the user has to close the window and go through the Publish menu. "FTP Settings..." should open the FTP window on the editor the user is working in, and "Publish Here" there should send the calendar exactly as the window currently has it. "Republish ..." should open over the window that is already showing. Tests need to be able to drive the Republish window the same way they already drive the FTP window.

At present the main window builds the Republish window inline, inside the Publish menu's command lambda. It makes a ProcessRunner, parents the window on the main window and runs exec. The FTP window can only be opened through OpenFtpWindow, which works on a favorite. The TMC dialog gets a Hooks struct, and that struct is about to gain open_ftp and open_republish callbacks. I plan to back those callbacks with two private methods on TfrmMain: OpenFtpWindowOn, which takes a publish::PublishEditor&, and OpenRepublishWindow. The header only needs forward declarations for PublishEditor, in a nested publish namespace, and for RepublishWindow.

I am making OpenRepublishWindow a real method so the menu entry and the dialog's button share one path. This replaces copying the inline lambda into a second place. Its parent should be the active modal widget when there is one, so the window stacks over Format & Publish, and the main window otherwise. OpenFtpWindowOn parents on the active modal widget. Its before-upload step runs a Generator preview on that editor, which makes "Publish Here" send what the dialog shows and not the saved favorite. The FTP test hook, on_ftp_window_, should fire here as well. I am adding on_republish_window_ with a matching setter so tests can drive the Republish window before it runs its own loop.

Tests should check two things. First, the Publish menu's Republish entry still opens the window and the hook receives it. Second, when the window is opened from inside the Format & Publish dialog, both windows are parented over that dialog, and the FTP window's upload uses the editor's current settings.